The rename preview and the real rename run each carry their own copy of the per-entry rules. Both decide the candidate name, undo versus new name. Both clamp and bump the counter after a successful rename, and both count outcomes into the tally. Each file keeps its own counter maximum. If one copy is changed and the other is not, the preview silently stops matching what the run actually does. The maintainer wants one shared definition of these rules, so that the preview and the run always behave the same.

Right now PredictInListOrder duplicates what RunRenames does. For undo it picks PrevName when CanUndo is set and otherwise keeps Name; for a normal rename it calls ComputeNextNewName. After each Renamed outcome, if NumberIncEnabled is set, it bumps NumberIncValue through a std::clamp against a local kMaxNumber of 999999. It also bumps tally.Renamed, tally.Unchanged or tally.Failed by hand. The run file has the same constant, the same clamp and a nested ternary for the tally. Nothing ties the two copies together. That is the real risk, because the preview exists only to promise what the run will do.

I'll pull three pieces into shared helpers: a candidate-name function that takes mode, options, the current counter value, name, CanUndo and PrevName; a NumberAfterRename that takes the value and the enabled flag; and a CountOutcome that takes the tally and the outcome. Both files then drop engine/newname.h, <algorithm> and their kMaxNumber. The existing CandidateName(TFileItem, options, mode) in the run becomes a thin wrapper over the shared overload. The counter value is an explicit argument rather than read from options, because the preview steps run.NumberIncValue as it walks. I'll also record that value on each predicted entry as Number, so the window can show the number each row will get.

NumberAfterRename must return the value unchanged when incrementing is disabled, since the preview now calls it on every rename. It must also clamp to the same range as before. A test should check that the preview and the run agree on names, outcomes, tallies and the final NumberIncValue, including at the top of the range, on undo entries where CanUndo is false, and with incrementing disabled.